Loading a large config.json costs more time and memory than it should. The whole text is built up in small pieces and then handed to a reader that allocates for every value. Large profile lists, with tens of thousands of buckets, should load quickly and in a single read of the file, and should give back exactly what was saved.

The format checks must stay just as strict. A duplicate key anywhere, even inside a value the app ignores, makes the file invalid. So do lone or misordered surrogates, numbers out of range, raw control characters and absurd nesting, and none of these may crash the app. Each kind of fault must still produce its own clear message.

Today the parser sits on nlohmann::json, with a std::set in play for its bookkeeping. The store's read_to_end pulls the descriptor through a 64 KiB stack buffer and appends each chunk to a growing string. That string is then passed as a string_view to parse_config, which builds a full nlohmann tree before the record readers (req_string, opt_string, opt_bool, req_array and the Fields class) walk it. For a file of many megabytes this means repeated string growth, a second full representation of the document, and an allocation per node. Those are the costs I want gone.

I plan to move the reader to simdjson's DOM. Its cost depends on padding: it wants SIMDJSON_PADDING bytes past the text. If that padding is missing, the text has to be copied into a padded buffer. I could simply let parse_config copy every time, but then a 64 MiB file briefly exists twice. Instead I change read_to_end to take the expected size from the stat. It reserves that size, plus one byte to detect the end, plus kConfigTextPadding of spare capacity. It reads straight into the string and grows by doubling only if the file turns out longer than stated, and never past one byte over the limit. A new entry point, parse_config_in_place, takes the string by value. It reads it where it lies when the spare capacity is there and copies it otherwise. A static_assert ties kConfigTextPadding to simdjson's padding, and the store's load calls the new entry point.

The main semantic risk is that simdjson's DOM does not reject duplicate keys. The old behaviour of calling any equal key invalid, at any depth and inside values no record reads, has to be rebuilt by walking the tree. Small objects can be checked by direct comparison. Objects with many keys need a different approach so a wide object doesn't go quadratic, and a test with about forty keys exercises that branch. With keys known to be unique, Fields can assign each member to its field in one pass. Key comparison has to happen on unescaped strings, so that "\u0070rofiles" counts as "profiles".

There are other edge cases I want pinned. A surrogate pair decodes to UTF-8 and \u0000 survives a round-trip, while lone, reversed or broken surrogates are refused, including in skipped values. Numbers like -0, 1e-400 and the 64-bit extremes are accepted. 1e400, -1e400 and 2^64 are not, and neither are leading zeros, a bare trailing point or raw tabs. Nesting of 1000 levels is accepted, but 100,000 levels at the root or inside a skipped value must fail cleanly. Empty text fails.

Error messages have to stay distinct. A byte-order mark gets its own message. Trailing garbage, an embedded trailing NUL, range errors, bad surrogates and excess depth all produce "config.json is not valid JSON: " followed by the reader's detail. Duplicates say "config.json has a duplicate key". Each format fault keeps its exact wording, from missing fields and wrong types through too many or too few array values to a profile that is neither object nor array.

Tests should check several things. Parsing in place with roomy capacity, with shrunk capacity and from a copy should give equal configs, and truncated text must still fail in place. A store holding 20,000 buckets should save to more than 2 MiB, load back equal and leave no .bak file. One inserted duplicate "region" in the last record should make the whole file refused, so loading yields no profiles. The fuzzer should also check that the in-place and copied paths always agree.